The ledger rewrite is meant to cope with another program that appends without taking the lock. One case has no coverage: that program is half-way through the last line when a rewrite starts and finishes it moments later. The rewrite should wait for the line to be completed and carry over exactly one whole record. It must not drop the fragment or split it. A test should hold this behaviour in place.

The existing tests cover lines that were already fully appended by an unlocked writer, including CarriesOverLinesAppendedByAWriterWithoutTheLock. None of them finishes a partial line while the rewrite is running. So the rewrite's wait for an unfinished last line is never exercised against a real concurrent writer. I want a test that starts with a ledger holding one whole sale followed by the first half of a second sale's line. Inside the update callback, it starts a thread that finishes that line once the rewrite is truly under way. Waiting until kLedgerTempFile exists, then 30 ms more, ensures the append lands during the rewrite and not before it. I bound that spin at ten seconds so a broken rewrite cannot hang the test.

I raise the unfinished-line patience to five seconds for the test and restore the old value afterwards. Because the wait ends as soon as the line is complete, the generous limit costs nothing on a fast machine and keeps slow ones from flaking. I join the thread before any assertion so it never outlives the test. The test then pins three things: the update succeeds, the file holds exactly the paid first sale followed by the completed line, and load_ledger reads back both records. That proves the half line became one record and not a fragment or two.